Two places each carry an identical private helper that rebuilds PoseParameters from a detection record's fields. If one copy gets a new field or a fix and the other does not, the two drift apart. Pose reading from detection records should live in a single shared place.

Today this file has an anonymous-namespace poseOf that reads angle, alpha, beta, gamma, scaleX, scaleY, translateX, translateY and translateZ from a pnt via child(...).rFloat(). detectStream uses it to fill f.pose for accepted records. The other file, the one computing cornerError and detectedCameraAzimuth, has a byte-for-byte copy. I am replacing both with one detectionPose that takes the detection pnt. The other file's new include is detect/cpu_det.h, so detectionPose is probably declared there. This file probably needs that header too, or already gets it through some other include. That still needs checking.

One shared function is better than hoisting one copy into a local header. It sits next to the detector code that writes these fields, so the reader and writer stay paired. I have to confirm that detectionPose reads the same nine fields with the same names and float conversion. Otherwise the accepted-frame poses and the azimuths would shift quietly. A test should feed a detection record with distinct values for each field and check that every PoseParameters member comes back unchanged through detectStream.